When an 8-bit Whisper model folder has a weight scale that is tiny but nonzero, such as 1e-38, loading it with the int8 compute type succeeds, and then inference produces infinite activations. The float32 compute type already refuses the same folder. Both compute types should reject it with the usual invalid-scale error that names the tensor.

In the int8 loading path, each row's scale is checked only for being nonzero and finite before the 8-bit values are packed into an Int8Matrix. The int8 path keeps the 8-bit values and divides by the scale at every product. A scale such as 1e-38 is nonzero and finite, so it passes the check, but dividing by it overflows float. The float32 path probably refuses the same folder because the values it scales back turn out non-finite. I'll add one condition to that check: 127.0f / s must also be finite. This covers the largest magnitude a row can hold after scaling back. The check stays per row in the loop that already exists, and the error message is unchanged, so both paths report the same failure. The negated form, !(s != 0.0f), does not catch NaN, which !std::isfinite(s) catches instead, and -0.0 is rejected because it compares equal to zero.

A test should rewrite one weight's scale in a tiny int8 model to three values: 1e-38, 0, and -0. For each value it should load under both ComputeType::Int8 and ComputeType::Float32 and check that the error names that tensor.